Every mailing goes out without a per-row Reply-To or unsubscribe header, even when the job sets these fields with tokens such as {{Name}}. Each recipient should get headers filled in from their own row, with cell values made safe inside links, so replies and unsubscribes go to the right place.

Right now `MailingDriver::step` picks a row, generates the message body with `m_session.generateMessage`, and hands it to `run->handOverNextRow`. Nothing about the row's Reply-To or unsubscribe fields reaches the `Message`. The session can now fill those fields from the row's cells through `rowHeaders(row)`, which also percent-encodes values that go into links. `Message::setRowHeaders` stores the results for `compose()`. The missing piece is calling them once per row before the hand-over.

I set the headers right after generating the message and before handing it over, so each row replaces the previous row's values. This matters because the `Message` object is reused from row to row. When the fields are empty or the row is not a data row, `rowHeaders` returns empty strings, which clears the headers instead of leaving old ones behind. I move the strings in, which needs `<utility>`. A test should check that consecutive rows carry their own Reply-To and unsubscribe values, and that an empty field produces no header.